Screen reader users get almost nothing from the viewer window. The viewpoint picker has no spoken name, and the 3D scene view announces neither a title nor what it shows. Give the picker a name, and have the scene view say which scene is loaded and give a spoken account of its contents, refreshed on every reload. Without this the viewer cannot be used without sight.

The viewer window's toolbar puts a visible QLabel with texts().ViewpointLabel next to the viewpoints QComboBox. The label is not tied to the combo, so the combo has no accessible name and a screen reader probably reads it as an unnamed list. I set the combo's accessible name from that same text, not a new string, so it stays translated the same way. The scene view is a rendered surface with nothing to read out. In reload(), right after page->showScene, I name the view with windowTitle() and set its description from source.text and source.pieces.

I put the description in a separate spoken-scene helper, declared in a new SpokenScene.h, so it can be tested without a window. Doing it in reload() means every reload updates it. A test should check that spokenScene gives a stable, readable text for a known set of pieces, and that after reload the view's accessible name equals the window title. I still need to check that windowTitle() is already set to the current file by the time reload() runs; if it is set later, the name will be stale.